Code other than the import path has no way to run a change against an existing dictionary file. Opening a missing file quietly creates an empty database under that name. Store failures also arrive as low-level errors with no dictionary path attached. Callers need to change an existing dictionary inside one transaction. A missing file should be reported under its path.

Today, when importDictionary finds an existing regular file, it opens a Connection on that path, calls requireTable, and runs the fill inside inTransaction. That sequence lives only there, so any other code that wants to edit an existing dictionary would have to copy it. Copying it also invites the trap the import avoids by checking first: opening a missing path creates an empty database of that name. I'll move the sequence into a function, changeDictionary, that takes the path and a callback on the QSqlDatabase. The import's existing-file branch then calls it.

The function checks existingRegularFile up front and throws VocabError with the path and "no such dictionary". It also catches StoreError and rethrows it as VocabError carrying the path and the original message, so callers see one error type. The import's own outer try probably still needs a look, so that wrapping twice does not change its messages. Tests should pin three things: a missing path is rejected and no file appears; a change that throws is rolled back; a file without the expected table is refused.